The result and error helpers (Result, err, Error) are moving out of the framework namespace into a separate base namespace. This test still spells them framework::Result and framework::err, so it no longer matches the rest of the codebase. It needs to use the new names.

This test for shell::allow_microphone_capture holds the call's outcome in a variable declared as framework::Result<void>. In preference_log_line that variable starts out as framework::err("not run"), and AnUnreachableWebViewLogsNothing default-constructs it. Elsewhere the codebase now takes Result, err and Error from base. The using-declarations in shell, sys and framework sources and the public signatures now say base::Result, while Json, AppHandle, Builder and the testing helpers stay in framework. So the test should name base::Result and base::err directly rather than keep the old qualification.

I'm only changing the spelling of the types, not how the test behaves. It still checks that applied is truthy, or falsy when the webview is gone, and it still prints applied.error() when that check fails. I'm not adding a using-declaration because the file already qualifies names inline. Other tests that still write framework::Result probably need the same edit, and a search for them is worth doing.